The web server's delegate interface takes and returns the app's JSON type for tap arguments and replies. This ties the server to the application layer, so its tests must build a whole Application. The server should work with any delegate and be testable with a fake one.

Right now ServerDelegate::act takes `const app::SnapshotJson& args` and fills an `app::SnapshotJson* reply`. The header forward-declares app::SnapshotJson. The server parses the POST /action body with SnapshotJson::parse and builds its error body with SnapshotJson::object. So the web layer depends on an app type. Because of that, the server test has to spin up an event loop thread, build an app::Application and wrap it in AppServerDelegate, just to check routing, refusals and status handling.

I'll make args and reply plain JSON text: "null" when there are no arguments, and an empty reply for a plain tap. The server parses the body with jansson, which it can include directly. It checks that the body is an object with string "screen" and "action", and it takes a numeric "key" or 0. Using text rather than some new web-side JSON type keeps the interface minimal.

The app-side delegate then has to parse the args text and dump the reply itself, and that still needs a look. The server also has to turn an empty reply into whatever a plain tap answers.

Tests should use a fake delegate that echoes the screen, the key and the raw args text in its reply. They should pin that a missing args field arrives as "null", and that malformed bodies or bodies without string fields get a 400 with a JSON error.